The message boxes raised from the main frame (errors, warnings, information notices and yes/no confirmations) use Qt's default button captions. Everything else in the interface is Korean, so these captions stand out. The buttons should read 확인 for plain notices, and 예 and 아니오 for confirmations. 아니오 should stay the default choice, so a stray Enter never confirms a destructive action.

Right now MainFrame::show_box hands off to the static helpers QMessageBox::critical, warning and information. A question goes through QMessageBox::warning with Yes|No and No as the default. Those static calls build the buttons internally and give me no hook to change their text, so the captions follow Qt's own translations. In a Korean app without a loaded Qt translation they probably show up in English. I could install a qtbase translator for the whole app, but that depends on shipping the .qm files and touches global state. So I build one QMessageBox myself. I pick the icon from the kind: Critical for error, Warning for warning and question (which keeps the look questions have today), and Information for anything else. I add the standard buttons and set their text explicitly.

For a question I add Yes, then No, make No the default, and return true only when exec() returns Yes. Closing the box with Escape or the window button then still counts as No. Every other kind gets a single Ok button captioned 확인 and returns true, as before. The g_box_fn test hook stays first, so existing tests are unaffected. Only the real dialog path changes, and a screenshot test with the hook cleared is the way to check the captions by eye.